Chrome surfaces that use the shared metal environment come out washed out, almost white, instead of looking like polished metal. Chrome should read as chrome: a dark reflected sky, a bright edge and a single hot highlight. It should also stay legible after the scenes' brightening passes.

texture_recipes::metal_env is the Env that the chrome recipes reflect. Today its first two colours are rgb(235, 242, 255) and rgb(80, 140, 235). These probably act as the horizon and the sky, since the new comment calls them a pale horizon band and a deep blue sky. With a near-white horizon and a fairly light sky, most reflected directions come back bright, so the metal looks like a white surface. I darken both: the horizon to rgb(200, 214, 238) and the sky to rgb(45, 90, 175). I also dim the next two ground tones a little, to rgb(110, 100, 90) and rgb(60, 55, 50). The sun colour and the last two numbers, 1.0 and 0.35, stay as they are. That keeps the highlight hot while the body goes dark, which gives the contrast that makes chrome read.

I retune this one shared environment instead of each recipe, so every chrome user changes together. The same overbright problem shows up in the chessboard's light squares, the skyr1 sky and the bubble texture, and I lower those in the same pass. What to check is visual: regenerating the textures through write_textures should give dark-bodied chrome with one bright highlight. Recipes where keeps_own_levels is true may handle levels differently, and those still need a look.